When decoding, a tall pandas DataFrame of codes whose columns are all float64 still goes through the general object-array encoding. That path looks for text and builds a record, work that decoding never needs and that slows the decoding of large frames. Such frames should be read as plain numbers instead.

Today pyany_to_vec takes a fast path only for a 2-D float64 array. Any DataFrame, even one whose every column is a float64 NumPy array, falls through to encode_object_array. That scan builds an EncodedTable with info, which a decoder then throws away. I'll let callers say what they are reading: Table or Codes, with Table as the default so existing calls keep their behaviour. For Codes with a DataFrame, I'll try float_frame_matrix first and fall back to the usual encoding when it returns nothing. I'll put that helper beside encode_object_array, because that file already has plain_frame_columns and read_shape.

The helper declines frames under 512 rows, which go through "values" just as encoding does. It also declines frames with zero columns, and any frame with a column that is not an Array kind or that is non-double, byte-swapped or unaligned. Each column is copied column-major, using memcpy when the stride is contiguous and row by row otherwise. The copy means the result owns its memory, unlike the borrowed 2-D array path. Tests should check that cells match what "values" gives, including strided columns, and that short or mixed frames still take the old path.